When the video ends before the requested clip does, because the end was set past the video's length or the file is cut short or broken, the conversion still finishes and reports "The GIF file was created successfully." The GIF then quietly holds only part of what was asked for. The user should be told clearly, even with -q, how far the video could be read, and the closing message should not call a partial GIF a success. An end only slightly past the last picture should still pass without comment.

Today `convertInto` finishes the pipeline and returns `Written`. The end of the stream simply closes the clip, which the existing test relies on: a five-picture stream converted with an end of 10 s yields all five pictures and nothing more. Nothing compares where reading stopped with `clip.FClipEnd`, so the sink never learns that the clip was cut. I want to keep the outcome `Written`, since a usable GIF does exist, and not add a new outcome that every caller would have to handle. Instead the sink gets a notice, a `ShowClipCut(reached, clipEnd)` hook that does nothing by default.

The check runs after `pipeline.Finish()`. It fires only if `source.EndOfStream()` is true, `FrameTime()` is not `kNoTime`, and the gap to the clip's end is larger than a tolerance. The tolerance is the larger of one second and three frame durations, so an end set a little past the last picture, which is common, is not reported. The terminal sink calls `Finish()` on the bar first, then prints the warning even in quiet mode, and records a flag. That lets `runConvert`, and the max-size path through `convertToFit`, close with "created, with part of the clip only" instead of claiming success. The flag is never cleared, so a retry in the fit loop stays marked as cut; that probably needs a look.

The test sink records each `reached` value. In the test, the normal clip from 0 to 600000 must report no cut. The five pictures at 40 ms with an end of 10 s must report exactly one cut, at 160000. An end of 900000 on the same stream falls within the one-second tolerance and must report nothing.